The synthetic sonar recordings are too easy on line-gain correction. Their sea-floor level has no across-track shape that a straight gain reference cannot follow. I want an optional, user-set fall-off toward the far range, set as a percentage on `qztool synth`, so residual banding appears in test data. By default the output should stay exactly as it is today.

Right now `SeaFloorLevel` builds the return from grazing, sediment, ripples and speckle. It then boosts the first bottom return and adds targets. None of these terms gives a smooth, curved drop with ground range that a line gain's straight reference would miss. To get that, I scale the level by 1 − falloff·x², where x is |ground| divided by the farthest ground range. The farthest range is the slant range (kLowRange or kHighRange, chosen by frequency) with altitude taken out by Pythagoras. I floor the squared term at 1e-9 so the square root stays defined. I clamp x at 1 so the factor never drops below 1 − falloff. I apply it before the first-return boost so that boost keeps the same relative size.

The option goes into `SynthOptions` as a double, 0 by default. The code skips it when it is 0, so existing output stays byte-identical. The `--falloff` percent is parsed as an integer from 0 to 90 and divided by 100, so the level always stays positive. A test should check that the default output is unchanged. It should also check that the level drops quadratically toward the outer edge.